When a character is placed far out on a very large page, with a coordinate over 99999 units, the PostScript character record gets a field of five asterisks, the way a Fortran I5 edit would write it. PostScript cannot read that, so the output breaks. Each field should carry the real number: at least five characters wide, and wider when the value needs it.

PSCHAR writes one record into a stack buffer: the character code, the position and the angle, then the prolog's c. The field lambda builds each integer's digits in reverse, adds a '-' when the value is negative, and right-justifies the result in five places. If the digit count n is over five, it writes five '*' the way an I5 edit does. The record stays fixed-width, but a large coordinate turns into asterisks, which is not a number PostScript can parse. I drop that overflow branch. Now every field gets leading spaces up to five places and then all its digits, so nothing is lost. Values that fit stay byte-for-byte the same.

Fields can now grow, so the 32-byte rec could overflow. The digits buffer is 12 bytes, so one field is at most about a dozen characters plus the separator. A few such fields and the trailing text can pass 32 bytes, so I raise rec to 64. That looks like enough, but I'll check the exact field count and the trailing bytes after the fields. I'll also check that whatever writes rec out uses p - rec and not a fixed length. A test should pin a coordinate over 99999 and a large negative one, expect the full digits and no '*', and confirm that small values keep the old five-place layout.